A Word document (or another Office package) renamed to .xlsx gets past the check that finds the package's main part. Its styles, theme and other parts are then read as if they belonged to a workbook. Such a file should be refused when it is opened, before any of its parts are read. The error should say which main part was found and its content type, so the user can see the file is not a workbook.

Right now TOPC_XLSX::OpenRead resolves the officeDocument relationship. It raises only if there is no target or more than one. Word, PowerPoint and Visio packages use the same relationship type, so FWorkbook ends up pointing at their main part and loading continues, picking up styles and theme parts below it. The relationship type cannot tell these packages apart, but the [Content_Types].xml override for the main part can. So once FWorkbook is set, I look up "/" plus its absolute target through FContentTypes->FindOverride. I refuse the package if that type ends in "main+xml" (case-insensitive) and names neither the spreadsheetml nor the ms-excel family. I match on that suffix instead of listing every non-Excel main type, so new document kinds are caught too. Macro-enabled workbooks contain "ms-excel" and template workbooks contain "spreadsheetml", so both are still accepted. A part with no override, or with a generic type, is also still read, so loosely built workbooks keep working.

The raise sits inside the existing try, so the catch (...) runs Clear() and the package ends up closed again, as with the other failures. The message starts with the existing "Can not find workbook in OPC", followed by the part name without its leading slash and the content type in parentheses. The OPC test for failed opens gets a case with a word macroEnabled main type overridden on xl/workbook.xml, checking that exact text and that the next open still succeeds. A read-level test should confirm the model stays empty.